On the computing screens (the stake point and batch grids, the measured-point screen, the structure screen), the report list is cut off from the keyboard. Tab from a screen's last button does not reach it. Tab or Shift+Tab out of the report goes to some other visible widget, not to a fixed place. Keyboard users need the report to sit in the Tab cycle between the screen's last button and its first input box. Tab from the last button should enter the report, Tab from the report should go to the first box, and Shift+Tab from the report should return to the last button. The scroll bars are always skipped. Lists shown outside computing screens keep their current behaviour.

Today `listKey` handles Tab and Backtab on `List1` by calling `tabPast(List1, forward, {List1, VScroll1, HScroll1})`. That skips the list and its scroll bars and lets ordinary focus-chain order choose where focus goes next. That is why the existing test only checks that focus leaves the list, lands on something visible, and avoids the scroll bars. Nothing sends Tab from a screen's last button into the list either. The test currently gets there by calling `setFocus` on `List1` directly.

I want a single place that knows, for the computing screen now shown, which box comes first and which button comes last. On `ComputingScreen::point` and `batch` the first box is `Text13` cell 1, and the last button is `cancel11` or `cancel12`. On `xyin` and `xyread` they are `Text10` cell 4 and `zhuangcancel`. On `jgw` they are `Text11` cell 6 and `jiegoucancel`. If no screen is shown or the list panel is hidden, this lookup returns nothing, and `listKey` falls back to `tabPast` so the other lists keep working as before. When the lookup does return a pair, forward Tab moves into the first box. Because that is a grid cell and not a widget, I have to ask each view in `screens_` to take the focus. Backtab goes to the last button. Rewriting the widgets' tab order would be fragile, because the grids rebuild and the list is shared between screens.

For the other direction, I install `Form1` as an event filter on the four cancel buttons. A plain Tab on the button that matches the current screen moves focus to `List1`. Shift+Tab and any other button pass through unchanged.

The test should pin the whole cycle on the batch screen. Tab from `cancel12` lands on `List1`. Home and End still scroll. Tab then reaches `Text13[1]`, Shift+Tab comes back to the list, and a second Shift+Tab reaches `cancel12`.